Batch kNN, radius-count and radius queries on the spatial trees are slower than they should be. Each query row goes through the full single-query entry point, so the metric and dimension are worked out again for every row. Batches should do that dispatch once for a whole slice of rows, for every tree kind, while returning the same results, padding and layout as they do today.

Right now the batch code loops over query rows and calls tree.knn_search once per row, passing the row pointer and dim. Every call goes through the public single-query path, which probably chooses the metric policy and dimension specialisation each time before it reaches the templated search. That per-row overhead adds up over large batches. The batch code also writes each row's distances and input rows into the caller's buffers itself, padding with +inf and n_points. I want the tree to offer batch pieces that take a span begin..end of query rows plus an optional index array. The array is locality_order's permutation, or null for the identity. These pieces would dispatch once and then loop inside the chosen specialisation. I will add three of them: knn_rows writes at i * k with the same padding, radius_count_rows fills counts[i], and radius_rows appends indices to `found` and records first[i] and count[i]. A private each_row helper resolves row i from ids or from begin..end, so the three loops share it.

knn_batch then hands each parallel_for chunk to knn_rows with its own KnnHeap. The radius batch paths probably need the same rewiring, and every tree kind has to instantiate the new members. Tests should check that batch output matches per-query output under every metric and kind. They should cover ids null versus a permutation, k larger than n_points (to exercise the padding), and empty radius results, where first and count must still be set.